The SOAP dataset import preprocessor keeps its own private list of which field types count as integers. This duplicates knowledge that belongs with the field-type definitions, and it can drift from other places that make the same decision. The import should use a single shared notion of "integer field type", with values assigned exactly as today.

Right now an anonymous-namespace helper, IsIntegerType, switches over ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. AssignFieldValue uses it to decide whether a value is parsed as an integer, where anything that does not read as an integer becomes 0. That classification is a property of TFieldType rather than of SOAP import, and a local copy can easily fall out of step if other code grows its own version. I want to drop the local helper and call IsIntegerFieldType from rtl/FieldTypes.h. Putting it next to the field-type definitions beats keeping a static inside this file, because every caller can then share it.

The shared function must return true for exactly those eight types and false for everything else. Otherwise integer parsing here changes, for example for a float or BCD field. Other files may have similar switches that could move over to it, but that needs a separate look. A unit test on IsIntegerFieldType should check each of the eight types and a few non-integer ones. An import test should confirm that a non-numeric string still lands as 0 in an integer field.